Where a folder's file system cannot make unnamed files, a copy being written sits under a hidden temporary name until it is placed. If the program is killed before it places or drops that file, the hidden name stays in the folder forever. Leftovers pile up and clutter the user's folders. A later copy into the same folder should clean up hidden names left by processes that no longer run. It must leave alone the names of running processes, names of other shapes, and the user's own files.

PendingFile with Naming::Hidden gives the file a hidden temporary name of the form ".orvane-copy-PID-N". PlaceAs removes that name, and so does dropping the file. A SIGKILL skips both steps, so nothing ever removes the name. The name already carries the PID of its owner. That lets the next hidden name made in the same folder tell which leftovers are stale: a PID that no longer runs marks an orphan. I prefer this to a time-based sweep or a separate cleanup pass, because the ownership test is exact and the cleanup happens only where hidden names are in use anyway. I also need to update the PendingFile class comment and the CopyFileExclusive comment. They still say a crash leaves nothing behind. They should describe the leftover hidden name and say that a later copy into that folder removes it.

The parsing has to be strict. It should accept only the prefix, then a decimal PID, a dash and a decimal counter. Names like ".orvane-copy-1x-1", ".orvane-copy-12" or ".orvane-copy-1-" are not ours in that form and must stay. A name carrying a PID that is alive, including our own, must also stay, since that file may still be pending. Ordinary files such as "x.bmp" are never touched. PID reuse can keep an orphan around a while longer, and that is acceptable.

The test is a death test. A child opens a hidden pending file, writes a few bytes and raises SIGKILL. Afterwards exactly one entry beginning with ".orvane-copy-" must remain. I then plant the names that should survive: our own PID, the malformed names and "x.bmp". Making and placing a new pending file must leave exactly those names plus "copy.bmp". That pins down both that the orphan is removed and that everything else is kept.